The JSON "bitstream" object reports packed, qpel, gmc and interlaced as plain true/false, so an H.264 stream shows "false" for things its bitstream cannot have. It says the same where the headers were never read, so "no" and "unknown" look alike. Consumers need null where a trait was not read, and the picture size the stream itself codes. A run with --no-decode should also report "decoded" as null. Separately, re-labelling an MPEG-4 Part 2 stream that names no writer as Xvid deserves a warning, because which encoder wrote it, and so how it decodes, is uncertain.

Right now `BitstreamFacts` holds four bools that default to false. `Traits` pushes a phrase for each true one, and `BitstreamMember` writes each through `JsonBool`. That works for Part 2 streams whose headers were parsed. It gives a false answer for H.264, where packed, quarter-pixel and GMC do not exist, and for any stream whose headers were cut short or skipped. Now that interlacing is also read from H.264's SPS, a bool can't tell "read and clear" from "nothing to read".

I'm replacing the bools with a three-state `Trait`: NotRead, Absent, Present. The alternative is a companion "was read" flag per field, but that doubles the fields and lets them disagree. `Traits` then compares against Present, so the human-readable list keeps its meaning and names only traits that are there. `JsonTrait` maps NotRead to null, Present to true and Absent to false. The coded width and height go in as `uint32_t`, with 0 meaning not read, and `JsonSize` turns 0 into null. A real stream never codes a zero dimension, so I don't need a sentinel beyond that. The new `DecodeSkipped` value has to be added to the switch in `DecodedJson` so it falls to null with the other not-asked cases, and to the matching switch in the file report's `NotPlayingNote`.

`ReadingWarning` is the new text for re-labelling. It fires only when the target is Xvid and the stream is in `Mpeg4Part2Family` with an empty `Writer`. An empty writer now also covers a name cut short by the end of the bytes read, so a truncated tag still counts as "names no writer". H.264 and the old MS-MPEG4 streams never match, whatever their writer field holds. The warning uses the existing `TextXvidsIdct` string, wrapped in parentheses the same way as `TraitsWarning`. Whoever builds the re-label message still needs to append it, and the decoded-frame reader must fill Trait values and sizes instead of bools. Both probably need a look beyond this file.

The real-writer test table should pin all three states. The Part 2 files give Absent or Present per trait. The H.264 files give NotRead for the first three traits and Absent or Present for interlacing, and the interlaced x264 file should show Present. Every file should report 160x120. A bitexact libavcodec Part 2 file with no writer string should show an empty writer, which is exactly the case the Xvid warning is for. A JSON check should show null for H.264's packed, qpel and gmc, and null for decoded under --no-decode.